The test files for BMP reading and series import have grown long and repetitive, which makes them tiring to read and to extend. Case tables carry a description string for every entry. Small byte-poking loops recur. Several tests work out by hand the folder length and name offsets to import a chosen picture, and test names run to whole sentences. I want these tests trimmed and made consistent with the neighbouring test files, with one plain way to import a chosen picture. Every case must keep checking exactly what it checks today.

The DamagedPictures table is an anonymous struct that carries a `what` string alongside each picture and its `takes` value, and the loop traces that string. Most of those strings only repeat what the `WITH(...)` or `claiming(...)` expression already says. I will make the table a `std::pair<testpicture, int>` and trace the entry's index (`&c - cases`), so a failure still points at a single row. For the few rows where the expression does not explain itself, a short trailing comment keeps the intent: the cut inside the colour table, the 24-bit picture whose rows would fit, the lying bfSize, and rows starting inside the table. SeriesAndTheirEnds gets the same treatment with a `std::tuple` and a structured binding in the loop. It keeps its `what` string, because those cases differ in ways the expressions do not show at a glance.

The four "odd picture in an otherwise sound series" cases each repeat a multi-line lambda that writes `count` sound pictures and then overwrites one name. I will fold that into a local `odd(count, name, picture)` that returns the writer. The truncated picture is built once as `cut`, before the table. The expected log lines, chosen names and frame counts stay identical.

Importing is the real duplication. `importInto` here, and similar code in the command-line tests, calls `importSeries` with a path plus two offsets: the folder length and the position three characters from the end. Every caller derives these by hand, and that is easy to get wrong. A shared helper that takes the host, document, depth and full path probably belongs in the common test support, since the other test files change to use it too. I will call it from `Import::import` and from the series cases, and drop `importInto`. `w` loses its width and height parameters, because every caller leaves them at their defaults of 16 by 8. The `std::filesystem::path(worst)` conversion goes away too, since `fs::resize_file` is used directly on a `text16` elsewhere. That probably depends on a shared `fs` alias and a path conversion, which I still need to check.

The byte helpers in FormsImageMagickWrites shift bytes one at a time. `std::memcpy` is shorter, but it writes and reads in host order, while the BMP fields are little-endian. So this quietly relies on a little-endian host, and I need to confirm the project already assumes that. The grey-level source file uses a hand-rolled `i * 97 + 31` fill. I will take the shared `randomBytes` with a fixed seed instead, and the header-size and compression expectations of each ImageMagick form must still hold with that input. The `OneReaderForManyPictures` paths become short names held in variables, so `dir.file(u"small.bmp")` is not rebuilt three times.

Some test names shrink. `TheWholeSeriesFromZeroWhicheverPictureWasChosen`, `AnotherSizeThanTheFramesHeldChangesNothing` and `NamesPastTheirLengthEndTheSeries` become shorter forms that say the same thing. Anyone filtering on the old names will need the new ones.

No behaviour under test changes, so the check is that every case produces the same verdict as before. In DamagedPictures that means the same `takes` for each row. In SeriesAndTheirEnds it means the same log line and frame count. In the ImageMagick test, the same accepted forms must give the same rows. I will run the full suite on Linux and Windows, because the `_WIN32` guards hide parts of these tests.